When a record is edited on both sides, or edited again soon after a merge, the two copies can keep different contents for good. The merge decides which record wins only by the records' modification stamps, and those count in minutes. A second edit inside the same minute leaves the stamp as it was, so the merge sees equal stamps and the differing records are probably never reconciled. Callers that know which records changed since the last merge need a way to pass that in, so the two copies always agree afterwards. They also need a count of the records both sides changed, for the run log. Separately, merges on a worker thread that no window waits for should not sleep between phases.

Today MultiSync matches A's records against B's in two passes. In the first pass, for each of A's records that B also has, it calls CompareModifiedStamps(ka.header, kb->header). In the second pass, for each unmatched B record that A also has, it compares kb against ka. A negative or positive result copies the winning image over the other. Equal stamps probably leave both records as they are, because a copy happens only for a non-zero result. Since stamps have minute resolution, two records can carry the same stamp and still differ, and the merge cannot tell which one is newer. Both copies then survive apart, sync after sync.

The stamp has no more information to give, so the extra knowledge has to come from the caller. The caller probably keeps track of what each record looked like at the last merge. I'll make MultiSync take an optional hints structure with two callbacks. Each one answers whether A's or B's record, given its sync header and image, differs from what it was at the last merge. I'll put the whole decision into one helper, DecideMatched, which both passes call. The second pass negates the result, because it compares from B's side. I'll keep the stamp comparison as the first word. The helper returns it unchanged when no hints are given or when the two images are byte-identical. That keeps every existing caller's behaviour exactly as it is, and avoids calling the callbacks for records that already agree. Only when the stamps are equal and the images differ do the hints settle it. A wins when only A is known to have changed. In every other case B wins: both changed, or nothing is known. The result is never 0 in that situation, so the copies can't stay apart.

The count of records both sides changed should hold whatever the stamps say. So I'll ask the callbacks before looking at d, and add one to bothChanged when both answer yes, even though the stamps then decide as usual. An empty std::function counts as "doesn't know". Image comparison has to cope with empty records. When both sizes are 0 they are equal. Otherwise both pointers must be non-null for the memcmp to run.

The pauses are a separate small need. Pause sleeps 10 ms between phases to give a window's thread a turn. A worker thread that merges with no window waiting only loses time. A thread_local flag, on by default and switched by a setter, lets that thread turn the pauses off without touching other threads.

Tests should pin these down:
- Equal stamps with different images and only A changed: A's record ends up in both copies. This must be checked from both passes, meaning with the match found from A's side and from B's side.
- The same case with nothing known, or both changed: B's record wins.
- Differing stamps with both changed: the stamps still decide, and bothChanged goes up.
- Identical images: the callbacks are not asked.
- Null hints: results match the old behaviour.
- A thread with pauses off: the merge completes with no sleeps, and other threads keep their pauses.